After a search in the Find dialog, nothing in the dialog itself says how it went. The user has no statement of how many messages matched, whether nothing matched, or whether a cancel cut the search short. The dialog should show a plain result line such as "3 messages found", "No message found" or "Canceled: 1 message found". The line should be empty before a search, while one runs, and after a failure.

Today FindWindow::Find runs find_.FindClick(), copies the destination name into destination_, and emits ResultsOpened. The only feedback is the "Currently searching" and "Message number" labels, which show progress during the run, not the outcome. TFrmFind already counts copied_ and records error_, and it swallows ECanceled so that partial results still open. Nothing turns that into words, though, and nothing records whether a cancel happened or whether any search has run yet. So the wording belongs in TFrmFind as ResultText(). There it can be tested without Qt, and it also gets two new flags: searched_, set in FindClick just before the search runs, and canceled_, set in the ECanceled catch. On an error it returns empty, because the error message already says what happened.

In the window I add a result_ QLabel below the form, with the object name "findResult" and an accessible name so screen readers pick it up. Find sets its text only on success. Open clears it, and SetBusy(true) clears it so a stale count doesn't sit there during a new search. A public Result() accessor lets the UI test read it. Tests should pin down the singular and plural forms, "No message found", the "Canceled:" prefix with a partial count, and empty text both before the first search and after a failed one.